Exporting a barcode to a file should honour the colours the user picks. The file may use a chosen foreground and background in place of the black ink and white paper, or it may have no background at all. Today the recorded picture can only be drawn again in the colours it was recorded in, and the paper is always filled. A transparent PNG, SVG or PDF therefore still carries a background, or at least an invisible rectangle. The exported SVG also needs a properly escaped title taken from what the picture shows.

Today `Surface::replay` fills `area` with the back colour and then hands the picture recording and the ops to `replayRecording` and `replayOps`. Each of those paints with `QColor::fromRgb` of the stored colour. The only switch is a `forXml` flag that defaults to false and that only `writeSvg`'s path seems to set. An exporter that paints into its own SVG generator or PDF writer through the public `replay` cannot get XML-clean text. It also cannot swap colours or drop the paper.

I plan to give `replay` an optional `Recolour` callback from QRgb to QColor and thread it through both static helpers in place of the `forXml` bool. With no callback, a small `ink` helper keeps the recorded colour, so existing callers behave as before. A `fill` helper skips any fill whose alpha is zero, so a transparent background leaves no rectangle behind in vector output. `replayOps` can decide `forXml` for itself by checking whether the painter's paint engine is `QPaintEngine::SVG`. That covers the clipboard copy and export alike, so callers never have to remember the flag.

I also want to expose `description()` and a free `svgTitle` function. The exporter probably needs both to title its own SVG with the same escaping that `writeSvg` uses. `svgTitle` must escape markup and drop characters XML cannot hold.

Tests should pin down three things. A null recolour gives output identical to the current replay. A recolour mapping the paper to transparent produces no background rect in the SVG. An SVG painter gets control characters stripped from the text. Every call site of `replayRecording` and `replayOps` then needs to pass the callback, which has no default there, even where no bool was passed before.